A food table that fails while one food is being read is not handled the way the form expects. Today such an error can escape the list click with no consistent outcome. The wanted behaviour is this. A search that meets the error traps it, shows its usual search-error message with the error number, and carries on. A click on the failing food shows a "Run-time error" message and ends the program. At start-up, the error from the first list click ends the start with exit status 1. The data layer's error numbers and texts also need to be reachable from the form without depending on the data control's internals.

Right now the data control header carries three things besides DataControl itself. It defines the Recordset class, which holds the descriptions, their offsets, the keys and, where a record source has no key, every field. It declares a public raiseDataError(int) that reports an error met outside the program's own handlers. It also declares a free dataErrorText(int). The error numbers themselves sit as constants in an anonymous namespace in the implementation, together with throwEngineError and the record-set size limit. The form needs to turn a caught data error into a "Run-time error" message. It can only get at those texts through this header, which pulls the whole data control in with them.

I'll move the error numbers and texts into their own fooddb header, so the form and the data layer can both include it. I'll also move Recordset into its own header. That header still has to be included here, because DataControl keeps rs_ by value. Recordset's friendship with DataControl has to come along with it, since DataControl fills the rows through append. I'm dropping raiseDataError rather than keeping a thin wrapper. Its only use appears to be the test, and that test can emit the error signal itself with a response of 1 and then check that the handler sets it to 0. I still need to grep for any other callers of raiseDataError or dataErrorText. The record-set limit probably goes along with Recordset.

On the form side, the list click runs inside a handler. When a trap is active, that handler keeps the exception. Form_Load and the search each hold a trap, and the search's page-up step rethrows the kept error. A test should cover a table whose generated column fails for one description. In that table a search reports error 3075 and continues, reset leaves the form open, selecting the row ends the program, and a start whose first food fails returns exit status 1.